Several buttons in the database-selection dialog get their minimum size set in a separate call right after the button is built, with the twip dimensions converted by hand each time. The sizing should travel with the button's construction, so each button is created already sized to 1400 by 350 twips. That keeps the dialog consistent with how other forms size their command buttons and avoids repeated conversion boilerplate.

Right now boldButton calls CommandButton with just a name and caption, then sets parent, bold font, and finally setMinimumSize using grid::pixelsFromTwips(1400) and grid::pixelsFromTwips(350). The Browse button, cmdOrvanDBBrowse, repeats the same setMinimumSize pattern. The intent is to hand the twip width and height to CommandButton directly and drop the trailing setMinimumSize calls. This assumes CommandButton accepts optional width and height in twips and applies them as a minimum size through the same pixelsFromTwips conversion; I still need to check that overload exists, or add it in whatever file defines CommandButton, keeping the two-argument form working for other callers.

I prefer passing sizes into the factory over writing a small local helper here, because the conversion belongs next to button creation and other forms can reuse it. A subtle point is whether CommandButton sets a minimum size or a fixed size; it must be minimum to preserve current layout behaviour. A test should confirm that both the bold Continue button and the Browse button report a minimumSize equal to the pixel conversion of 1400 by 350 twips, and that boldButton still applies the bold font and parent.